The desktop dialog, the terminal front end and the recording port used in tests each keep their own copy of the progress bar state and each treat it a little differently. The dialog keeps the range from running backwards but adds the step in plain int arithmetic. The terminal keeps an inverted range as given and widens the step addition. The test port only caps a step at the upper end. The same job therefore reports progress differently depending on where it runs, and tests check a third behaviour. I want one progress behaviour shared by all three.

Today JobDialog holds lower_, upper_, step_ and position_. It stores upper as std::max(lower, upper), clamps the position into that range, and on StepProgress clamps position_ + step_, where that sum can overflow int. TerminalPort stores upper as given and clamps against std::max(lower_, upper_) each time, doing the step addition in long long. The recording port clamps nothing on SetProgressPosition and only caps a step at progressUpper, ignoring lower. The cause is plain duplication. Patching each copy to match the others would leave three places to drift again, so I am moving the state and the rules into one ProgressBar value. Each port forwards SetRange, SetStep, SetPosition and Step to it, and the dialog and the terminal read lower, upper and position to draw. That also covers what the comment in JobDialog says, that the bar stays full once a step would pass the end, because the rule now lives in one spot.

In ShowProgress the gauge still gets std::max(1, upper - lower) and position - lower. DrawProgress still guards a span of zero or below. Whether ProgressBar stores an inverted upper as given or raised to lower affects both drawings, so I still need to check that. The headers of the terminal and the recording port switch to the jobs/ include paths.

In the same file I am adding ReadRotationInputs. It turns radio index 1 into Rotation::PlanarFit and any other index into TwoAxis, and reads the three coefficient edits that start at b0Edit. This matches the jobs now taking RotationInputs instead of an int plus three strings. Tests should pin down these cases: clamping on a step, SetPosition outside the range, an inverted range, and a step near INT_MAX. They should also check that the recording port now reports the same clamped positions as the real front ends.